A caption is drawn over the video in two places: when a picture is put on the shared native surface, where the caption is burnt into the frame, and in the ordinary widget paint. Each place has its own copy of the rules for whether the caption is scaled, how smoothly, and at what opacity it is drawn. These copies can drift apart, and then a caption would look different depending on which path shows it. The caption should be drawn one way in both paths, so that any later change to how it looks applies to both.

Today `PresentShared` and `paintEvent` both work out a band for the caption and compare its width and height with the caption image, with a 0.5 tolerance, to decide whether it is scaled. Both then set `SmoothPixmapTransform` to match and draw at opacity 0.98. A scaled caption is drawn into the band rectangle. An unscaled one is copied at the band's top-left point, rounded to whole pixels. The logic is the same in both places and is written out twice. `PresentShared` also needs the scaled test on its own, before it draws, to choose what area to save and blend: the whole aligned band when scaled, the caption's ink rectangle when not.

I plan to put the drawing in one helper in the file's anonymous namespace, next to the constants already there. It takes the painter, the band and the caption image. I also plan a small predicate for the scaled test, which the helper and `PresentShared`'s ink choice both call. Both need the same answer: if the area saved and blended used a different rule from the draw, the caption could spill outside the saved area. So the predicate has to be shared too, not only the draw call. I keep these as free functions, not members, because they need nothing from the window beyond what is passed in. The comment about copying versus smooth scaling moves onto the helper.

One small difference: the burnt-in path never set opacity back to 1.0, while the paint path does. The helper always resets it. In `PresentShared` the painter goes out of scope right after the draw, so the reset should not change anything there. In `paintEvent` the reset keeps the later drawing at full opacity, as it is now. `PresentShared` still sets its clip rectangle before calling the helper, and the helper leaves the clip alone, so clipping to `inFrame` still applies. It also leaves the smooth-transform hint as it set it. In `paintEvent` nothing seems to depend on that hint after the caption, but that is worth a quick check.

The band passed in differs by path. `paintEvent` uses `CaptionBand(pic)` in window coordinates. `PresentShared` shifts it by `-pic.topLeft()` into frame coordinates. Each caller keeps its own band, and the helper only draws into whatever band it is given. The guard for a null caption or an empty band stays at the call sites as it is now.

For tests, I want to check that a caption whose size matches the band within 0.5 is copied pixel for pixel at the rounded top-left. A size that differs by more should be scaled into the band. Both the shared-surface path and the widget paint should give the same pixels for the same frame and caption, at 0.98 opacity. A frame burnt in by `PresentShared` should still be changed only inside the clipped ink area.